carinfo.bca and version.txt are refused outright once they pass the size bound for text files (4 MB). This happens even though Car Keeper needs only the name line, the version word and a dialog's worth of comment. A car whose files are padded or carry a long tail cannot be listed, shown or installed. The readers and the rewrite also hold the whole file in memory. I want these files read only as far as needed, whatever their length. The rewrite should keep everything after the retargeted lines byte for byte. Files that cannot be read should still be named, with the reason.

Today ReadCarName, ReadCarVersion and RetargetCarInfo read a file into one buffer and check its size first. Anything larger than MAX_TEXT_FILE_BYTES is refused with the TooLargeText message, which names the path and the size, and the file is left alone. The test for this uses a sparse file of 4 GB and a byte. The only memory guarantee is that a file is held once, under one and a half times its size. So a 3 MB file costs about 3 MB of heap, and a 5 MB file is an error even when its name sits on line 11.

The bound exists only because the file is slurped. Nothing a reader needs lies deep in the file. The name is on the eleventh line, before any comment. The version is the first word, and the comment stops at CAR_COMMENT_LIMIT. Raising the bound would just move the failure further out and keep the memory cost. I would rather read through a line reader with a fixed buffer, LINE_READER_BUFFER, and stop as soon as the answer is known. Of the name line, I take no more than the name can hold. Then nothing is refused for its length, and the heap stays within a few buffers. The test pins that at under 8 × LINE_READER_BUFFER for all three operations on a 3 MB file.

The rewrite is harder, because it must touch every line. It retargets line 17 and every wheel value with two dots, and it writes CR LF. So it has to stream: read a line, write it, move on. A wheel value can be longer than a buffer. The reader then has to look at it twice, once to decide and once to write, across the buffer's edge. A value with one dot, such as longValue.p3d, must come out unchanged. The tail must survive byte for byte, including every non-line-end byte value and the zeros of a sparse hole. A 4 MB-plus file must rewrite fully, and afterwards ReadCarName finds "l11" on line 11.

Edge cases for the readers come next. A name line may run straight into a hole after a tab, and it should still yield "Big Car" without reading gigabytes. A huge comment may follow the name. A huge comment line may also come before the name. That one must be read through, so its allowance is twice the old bound rather than FEW_BYTES. Where the kernel exposes per-process read counts, I measure actual bytes read, and skip that check where it does not. For version.txt, leading blank lines and a 200-character comment line must come out as that line plus the rest cut to the limit, with line ends as '\n'.

The size error disappears, but the other errors must not. A pipe, a character device or a folder in place of either file is reported as "path is a named pipe, not a file" (or the device or folder form). This holds for each reader and for the rewrite, and the node is left as it is. The name stays "old", the version falls back to "1.0" and the comment to "". A file without read permission should report "path: Permission denied". To test that as root, I give up root's override in a child with a time limit. The link-to-nothing case should stay as it is.

Elsewhere, the dialog test turns its too-large case into one that lists, shows and installs such cars. The game-folder test drops its too-large cases and shares a private-device helper. The fuzz target should probably check that the streamed rewrite matches the in-memory retarget of the text-mode text, written with CR LF.